Two readers that fill the detail table, RiempiGruppi and RiempiRighe, each declare their own local scratch struct for a chunk of cut lines. The two structs hold the same three things under different member names. One shared, named definition is wanted so the chunked pipeline reads the same in both places and cannot drift apart.

In RiempiGruppi each of the two passes holds a local struct Passata with a scratch string riga, a vector of ListaCampi called linee, and a vector of string_view testi for one column of the chunk. RiempiRighe has an equivalent struct whose fields are named pulita, campi and testi. The taglia lambda fills one pass while scrivi writes the other. The shapes match, so the duplication is needless, and the naming mismatch hides that both do the same thing. I will add a LineeTagliate struct next to ListaCampi, with members riga, linee and colonna. Both readers then declare passate[2] of that type.

RiempiGruppi already uses riga and linee, so its taglia lambda only needs its type name changed. In its scrivi lambda, testi now binds to colonna. RiempiRighe needs more renaming: pulita becomes riga, and campi becomes linee inside taglia and in scrivi. Behaviour should not change. The existing tests that compare tables filled from row and group files should still pass unchanged.